When a test executable runs without XDG_RUNTIME_DIR set, Qt warns and makes a runtime folder of its own in the system's temporary folder. It never removes that folder, so every run by hand leaves debris behind. Test runs should keep everything they write in places of their own, including the runtime folder, and should leave nothing behind when they finish.

The test main already isolates the run. It gives the run a home of its own through TAVREL_HOME when none is given, and it points XDG_CONFIG_HOME under that home so Qt's settings stay out of the user's configuration. It does nothing about XDG_RUNTIME_DIR, though. When that is unset, QApplication falls back to making a folder in the system's temporary folder and leaves it there. So before constructing QApplication, I only fill it in when it is absent. I make a QTemporaryDir, held in a unique_ptr like the home, so it lives through the run and is removed at exit, and I export its path.

I keep a runtime folder that CTest or the session already provides rather than overriding it. On Wayland the compositor socket is found through it, so replacing it would break the connection. QTemporaryDir creates the folder private to the user, which a runtime folder must be. If it fails to create, I leave the variable unset and Qt behaves as before.